Storing an inbox message can half-succeed today. If something throws partway through, whatever was written up to that point still commits. The store's own verdict on the transaction is also ignored, so a refused write or a failed commit goes unnoticed. In every one of these cases the message callback still receives counts, the "inbox message set" step is still recorded, and setMessage can still report an eviction. A failed store should leave the inbox as it was and report nothing as done. It should log that the message was not stored, and setMessage should return false.

Right now runTransaction passes suite.transaction a lambda that runs body and catches every exception inside it. It logs "inbox operation stopped" and only the `finished` flag records the failure. The suite never sees the exception, so it commits whatever body wrote before the throw. The result of suite.transaction is ignored, so a commit the suite could not complete counts as success whenever body returned. After that, journal.replay emits every queued event. That includes the counts for the message callback and the "inbox message set" step queued by storeMessage, so listeners are told about a state that may not exist.

The fix starts with letting the exception reach the suite. I still catch it inside the lambda to queue the stop log line, then rethrow so the suite rolls back. I take the suite's return value as the outcome, since it appears to report whether the transaction committed. I wrap the whole call in a catch-all, because a suite may let the exception through after rolling back, and that must count as not committed. The journal then has to know the outcome. Some events are emitted always, like the log lines and the stop message. Some are emitted only on commit, namely the counts and the success step. Some are emitted only on rollback, namely a "message not stored" line naming the id. I tag each event with that condition and have replay skip the ones that do not apply. Dropping the whole journal on failure would not work, because it would lose the stop line and the unavailability line. So the filter has to be per event.

Edge cases come next. If the suite never runs the lambda, `started` stays false and the "inbox store unavailable" line is logged. I assume the suite then reports no commit, so counts are suppressed there too. Order is preserved among the events that survive the filter. The callback is still copied before the call. storeMessage changes to queue its step and its loss line under the right conditions. setMessage has to return `committed && evicted` so a rolled-back store never claims an eviction. The header comment on runTransaction must describe the new contract, and other callers of runTransaction probably need a look.

Tests should throw from body after a write and check several things. Nothing persists, the callback is not invoked, "inbox message set" is not recorded, and both the stop line and the not-stored line are logged. One test should use a suite whose transaction returns false without throwing. Another should use a suite that rethrows. A normal store should still emit the counts and the step and return the eviction flag.